When a sync sends a large attached file to SemestraConnect, nothing tells the user how far the upload has got. The status line stays on the "Sending attached file 1 of 1" message, and on a slow or stalled connection the app looks hung. The command-line `sync` prints each request but says nothing while a file is in flight. The status bar should show the file's name, how much has been sent out of its size, and the current rate while it uploads. The command line should show the same on a terminal without cluttering logs or pipes.

Today the sync controller reports steps through statusChanged, and SemestraConnectActions::runSync forwards that to showStatus. Once a file upload begins there is nothing more until the request completes. The CLI `sync` command only hooks requestSent and writes each request to context.out. So the gap is a per-upload progress signal. I'll give the controller an uploadProgressed signal carrying ready-made text. The window connects it to the same showStatus slot, which keeps progress and step messages in one place and avoids a second widget. The CLI routes it to stderr only when isatty(fileno(stderr)) holds. There it redraws one line with "\r" and an erase-to-end sequence. When the next request line arrives, it clears that line first, and it flushes stdout so the two streams don't interleave badly. Redirected output gets only the requests, unchanged. The command's help text should mention this.

The text format matters because both front ends just display it. I'm settling on "name (sentK of totalK at rate Kb/s)", with the rate carrying at most one decimal. An edge case is the first report before any bytes are written. Zero sent is a legitimate value, so the test must not treat it as proof of progress.

For the test I attach a 16 MiB file named "cell atlas.pdf" with a space and a dot, so escaping is exercised. I turn on syncPrivateFiles and dismiss the reminder. When the "Sending attached file 1 of 1" status appears, I freeze the fake server so the upload stalls and the progress stays visible. Every status-bar message starting with "cell atlas" must fully match the regex. On the first one with a nonzero K count I save a screenshot and thaw the server. A 30-second guard timer thaws it anyway, so a missing upload fails the assertions rather than hanging. After that the sync must complete with one file sent, the screenshot must have been taken, and at least one progress line must have been seen.